A stream can go only to the live view or to a CSV file. Users who record long runs want the samples in an HDF5 file instead of the CSV, or alongside it. That file should carry the same host times, sample numbers and calibrated values as the CSV, with the recording's metadata stored inside it. An existing file must still be refused unless --force is given, and a build without HDF5 support should say so plainly.

Today Recording's appendCsvRows does everything for one batch. It clears times_, asks the SampleClock for each sample's host time, and converts every row to text. Calibrated columns go through applyCounts into a fixed six-slot buffer, and the other columns are written as raw counts. checkOutput refuses the CSV and its .json sidecar if either exists. An HDF5 writer needs the same times and the same values as doubles, not text. If the clock model ran a second time on the same batch it would advance twice, so both outputs have to share one result. I plan to split out sampleTimes, which caches on the batch's firstSample since sample numbers only grow and remembers with a timed_ flag whether anything is cached yet. I also plan a rowValues that fills a width-sized array, so wide rows no longer depend on the six-slot buffer. appendCsvRows then formats from those. It has to keep using std::to_string for uncalibrated columns so the CSV text does not change.

checkOutput gains a sidecar flag, because the HDF5 file holds its metadata as attributes and has no FILE.json. I also want a metadata(dataFile) accessor so the writer can store the same JSON document. Tests should pin three things. The CSV output must stay byte-identical. Calling sampleTimes twice on one batch must return the same times, while the next batch must advance the clock. And an existing HDF5 path must be refused without any check for a .json file beside it.